Today the engine only reads a compressed stream when the archive's name says it is a compressed TAR: .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz or .txz. A plain .gz, .bz2, .xz or .zst file, a compress or LZMA stream, or an lzip file is either refused or goes down the ordinary archive path. We want any single compressed stream to be readable. If it holds a TAR, it is listed, tested and unpacked in one pass as now. If it holds something else, the caller should learn what that is before anything is written, and a lone compressed file should be decodable into a file.

Right now the compressed-TAR reader is built only from the session, the archive path and a capacity probe. list returns a ParsedListing and throws "无法读取 TAR.GZ 内容" when the stream holds no TAR. test returns nothing, and unpack returns the TAR's listing. Which decoder to use is settled without any format at all. On the other side, openedGzip opens the archive only when its first two bytes are 0x1f 0x8b, and otherwise the compressor's "e -so" decodes it. Callers choose this path through ArchiveNames::isCompressedTar, so every other stream never reaches it. The cause is that the whole design assumes the stream is gzip, bzip2 or xz and that a TAR is inside.

First, the format must be an explicit input. I'll pass a StreamLayer::Format into the constructor and keep it in m_format. The layer decoder then uses decodedByEngine(format) to pick the engine's own decoder, for gzip and also lzip, which the compressor does not read. For every other format it hands typeName(format) to the compressor. Once that is done the magic check in openedGzip no longer earns its place: the format already says what the file is. It can become openedArchive, which only checks that the path is a regular file. The archive and format accessors let a caller that got back a non-TAR result go on working with the same stream without rebuilding it.

Second, what a run reports has to widen. I could leave list throwing on a non-TAR stream and make callers sniff the content separately. That would mean a second decode and a second confined child. Instead each run returns a Found: an Inner kind (Tar, Cpio, DiscImage or File) and, when it is a TAR, its listing. An Expect argument keeps the old behaviour. With Expect::Tar, the default, a name that promises a TAR must still hold one and still fails with the same message. With AnyContent, the run looks inside and says what it found. Defaulting to Tar keeps existing calls with the same meaning, though list and unpack now return a Found rather than a ParsedListing. test with AnyContent does not test a non-TAR body; it only reports the kind. unpack has to notice that the stream holds no TAR before it writes anything, because the staging guarantees promise no writes until the listing passes.

For a stream that holds a single file, decodeTo writes the whole decoded output into one new file below the staging folder. It stays under the same byte budget and free-space watchdog as unpacking.

Elsewhere, callers switch from isCompressedTar to StreamLayer::of(archive). Extraction calls requireArchiveFile for every archive now, asks layer() for the declared size, and applies LegacyNameRenamer and ListedSizes to every unpacked result. Inspection maps Cpio and DiscImage to a decoded inspection and lzip files to their own path. The header comment needs rewriting so it names the wider set of formats and the Expect rule.

Tests should pin down several cases. A .tar.gz that holds no TAR still fails with "无法读取 TAR.GZ 内容". A plain .gz holding a single file reports File and writes nothing during the listing. A .gz holding a TAR is found as Tar even without the .tar in its name. An lzip file goes through the engine's decoder, and zstd goes through the compressor with the right type name. decodeTo stops at the byte budget. A gzip file that is actually damaged should still give the damagedArchive message, now through decoderFailure.